The server takes on every incoming client with no ceiling. It gives each connection no time limits. An ended connection's resources may linger until the list is next walked. A burst of clients can exhaust threads and descriptors. We want a configurable cap on simultaneous connections, with the excess closed at once and logged once per burst, and per-connection time limits. Finished connections should be released promptly.

Today the server keeps its connections in the `clients` list and handles only one kind of trouble, running out of descriptors or threads, through `AcceptFailed`. That path logs once, then pauses. Nothing bounds how many clients are served at once, and connections get no time limits from the server. I will let the owner set a `ConnectionLimits` value that every new connection receives, plus a maximum count, where 0 means no limit. Both are set before Start. Where `ConnectionLimits` is defined, and how config reaches these setters, still needs a look.

A connection one past the cap is closed unanswered. The `refusing` flag makes this log once per burst, the same way `acceptFailing` does. I will keep `clientCount` on the server thread rather than walking the list on every accept. Connection threads bump an atomic `ended` counter, so the server thread sweeps the list only when something has actually finished. That frees descriptors sooner.

The descriptor-limit test should wait until only the listener socket remains before it measures. It should also check that each run-out message pairs with a recovery message. A separate test should pin the cap: with max+1 clients, the extra one is closed without a reply and logged once, and a slot frees once someone leaves.